When the bottle server can't be reached, opening a log view today fails outright and shows nothing. Views should instead fall back to messages kept locally on this machine for the requested stretch of time. The status should say why the view is offline. A batch run should still count an unreachable server as a failure.

Today RunView and ProcessCommandLine pass empty hooks to TLogView::Run. The store hook is never filled, so nothing read is kept. A failed download throws. The window has nothing of its own to keep messages in. I want the main form to own an archive that is opened lazily on first use. If it can't be opened, the form reports that once in a box and stops retrying for the session, so views carry on without it. That takes archiveFailed_ and archiveReported_ flags beside the unique_ptr, a ReportArchiveFailure helper, and one ViewHooks builder shared by both callers. I'd rather not have each call site wire the closures itself.

Store and recall catch EArchiveError and report it, so the view itself never fails because of the archive. Recall turns the request into a span with RequestSpan. When nothing kept falls in that span, the original download error still stands. Tests should pin down that each request kind (recent, range, since) recalls the right count. They should also check that offline names the unreachable server, and that an empty span still throws EHttpError.